When a pin connection attempt fails, the pins roll back, but the tests only count how many times DropConnection runs, not what state the pin is in each time. The intended order is that the connecting side drops while it still holds the peer and once more after negotiation, and the receiving side lets the peer go first. Nothing checks this, so the order could change unnoticed. The pin fakes should record it so tests can pin it down.

Today the script behind both pin fakes increments `drops` in DropConnection and nothing else. A count cannot tell whether the peer was still attached at each call, and that is exactly what separates the connecting side's rollback from the receiving side's. I will have DropConnection also push `IsConnected()` into a new `connectedAtDrops` vector on the script. Each call then leaves a boolean in call order. A parameterized Rollback test can compare that vector against the expected sequence for three cases: the connector's own FinishConnection failing, the connector's own type being refused (empty answers), and the receiver's finish failing. It checks both the returned HRESULT and the sequences seen by the output and input pins.

While in this fake, I'll drop the hand-written AllowReconnectWhileActive and TryOwnTypesFirst. Those set `canReconnectWhileActive_` and `tryOwnTypesFirst_` directly. Instead I'll re-export PinBase's versions with using-declarations, next to ForwardQuality, so the fake doesn't duplicate base behaviour. This depends on PinBase declaring both, which I need to confirm. The input fake's RunTimeError accessor reads `runTimeError_` directly, and I'm removing it. I still need to check whether any test calls it, or whether InputPinBase probably provides its own.